A tiny program run under a small memory limit is reported as over the limit even though it never comes near it. The peak the runner reports after the program ends counts the moments between fork and exec, when the child is still a copy of the runner. Any limit below the runner's own size is therefore broken, and every reported peak is at least the runner's size. The reported peak and the limit verdict should describe only the program itself, so that small limits work for small programs.

At the end of a run, onProcessFinished passes MemoryProbe::reapedChildrenPeakKB() straight to recordPeak. That figure is the kernel's peak resident size for a reaped child. It catches what happened after the last tick, such as a program that allocates and exits between two samples. But a forked child is a copy of the runner until exec replaces it, and the kernel's figure covers that stretch too. So the reaped peak can never fall below the runner's own resident size. A program that uses almost nothing under a limit of 1536 KB gets blamed for the runner's footprint.

I can't subtract the runner's size from the reaped figure, because a peak is a maximum, not a sum. Dropping the reaped figure altogether would lose the between-ticks case that it exists to catch. So I'll record the runner's own peak just before the program starts. The probe class gets a static ownPeakKB() that reads /proc/self/status through a private constructor taking a status path. The pid constructor delegates to that one, and the value is stored in a new m_runnerPeakKB. After reaping, the reaped figure counts only when it is strictly above that stored value. Anything at or below it may be the forked copy, so it is not the program's. The tick samples read the program's own status file and are kept as they are. The cost is that a small program which peaks between ticks and stays below the runner's size goes unreported. I accept that, because at that size it cannot be near any limit worth setting below the runner anyway.

That changes what the tests can expect. Rows for short runs that do little, such as exit codes, the time limit, the crash and the limit beyond 32 bits, used to expect qulonglong(1). That value is probably a lower bound on the reported peak, and it held only because the runner's copy always showed up. Now those rows may honestly report 0, so they drop to 0. The memhog rows that lean on the reaped figure must allocate more than the runner itself. The termination-grace row goes from 8 to 24 MiB, and the row with the largest non-wrapped limit goes from 8 to 32 MiB with a matching 32 * MiB expectation. Otherwise a run that was properly caught could be filtered out.

I'll also add a row called "small limit, small program". It runs the exit-code program with -m 1536, so the byte limit is 1572864. It must end normally with exit code 0 and no memory-limit outcome. That row fixes in place that the fork-time copy is not the program.